Setting up the library for exchange files is manual today. Tests and benchmarks must register the format types, install the format services, set a default schema and generate the built-in schemas themselves. Reading a file also cannot go through the services the way saving does. I want registering the library types to wire the format hooks, including a reader hook, so that setup is one step and cannot be done half-way.

Right now this header declares vesk_install_format_services and describes it as installing format names and extensions, saveDesign, initHeader, schemaFixups and definedTypeShortName. Callers like the benchmark's start() have to call vesk_register_format_types, install the services, set defaultSchema to a hand-built design, and generate the domains themselves. Forgetting one step leaves a half-working library. I'm moving the format hook installation to the end of vesk_register_library_types. That function also registers the header format types before the dictionaries and the extension format types after them, and it installs the library services. The declaration belongs in vesk/library.h, so this header keeps only a comment listing which hooks the format code fills.

The services struct gets a readFile hook. I'll set it to vesk_read_file next to saveDesign. A null readFile should make every read fail with an error saying no reader is installed. The benchmark then switches to vesk_interface(): quiet, initialize, generateSchema. It no longer builds tarnbolt3_0 by hand, which probably comes through initialize now and still needs a look. Tests should pin down three things: registering the types twice installs the hooks only once, because of the done flag; readFile is non-null after registration; and a read through the hook returns the same design as calling vesk_read_file directly.